The read offset can only be found by running the command-line `tesslow-rip --find-offset`. The Options dialog lets people type an offset but cannot work one out, so GUI users have no way to find it. The dialog should offer a "Detect" button that finds the offset with the disc in the drive and AccurateRip. It should not freeze the window, it should be abandoned if the dialog closes, and it should report what it found or why it found nothing.

Right now RunFindOffsetCommand does the whole job inline. It gets the AccurateRip id from the raw TOC, calls LookUpAccurateRip with a 20-second limit, maps Error and NotFound to messages, then calls SearchReadOffset with a 60-second deadline. None of this can be stopped partway, and all of it lives in the CLI file. I want the GUI to share it rather than copy it, so I'm pulling it into one library function declared beside FoundOffsetText and NoOffsetText. It returns a small result holding an outcome, the search result and a ready-made sentence. The outcome is Found, NotFound, Failed or GaveUp. The CLI keeps its exit codes by mapping Failed to kExitFailure and everything else to kExitUsage.

The caller needs a way to stop it. The function takes an optional giveUp callback and hands it to the AccuracyCheck wait and to SearchReadOffset, and they ask it while waiting and before each read. GaveUp has to be told apart from a real failure, and it carries no text. The dialog runs the detection on a std::thread with a shared closing flag, and its destructor joins that thread. The result comes back through a queued invokeMethod. Tests should pin down each outcome's text, and that the CLI's exit codes and messages do not change.